The simulator's signals file option (the path given on the command line) is read with a plain stream today, and that has rough edges. If the path names a FIFO with no writer, startup hangs. If it names a directory or a device, the error is only a generic "cannot read". A huge file is read whole into memory. A tone field such as "nan" gets past the range check. Loading should refuse anything that is not a regular file and refuse files over a fixed size limit. It should never wait on the open, reject non-finite tones, and report the real reason for each failure.

Right now main opens the signals path with std::ifstream and, if the stream opens, hands it to ParseSignals. Opening a FIFO blocks until a writer shows up. The stream also gives no errno-based reason when it fails, so every failure reads as "cannot read". Nothing limits how much gets read. Inside ParseFields, the tone check is written as toneHz <= 0 || toneHz > 300. Both comparisons are false for NaN, so "nan" passes and then goes through std::lround, which gives nothing meaningful. Adding !std::isfinite(toneHz) closes that gap and keeps the same "bad tone" message.

I'll put loading behind one entry point, ReadSignalsFile, declared in the header with a size constant kMaxSignalsFileBytes (1 << 20). I open the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that a FIFO can't stall the open. Then fstat decides whether the target is a regular file. Directories get their own "is a directory" message, and anything else is "not a regular file". I read in chunks, retry on EINTR, and check the size after each append rather than trusting st_size, because the file can grow after fstat. The text then goes through an istringstream into the existing ParseSignals, so line-number errors look the same as before. The non-blocking flag doesn't matter for reads from a regular file, so I don't clear it here, although the other file-reading code in the project does clear it. main drops its ifstream path, calls ReadSignalsFile, and keeps the "path: reason" form for the failure message.

Tests should cover these cases:
- a FIFO with no writer is refused promptly rather than hanging
- a directory reports "is a directory"
- a missing file gives strerror's text
- a file of exactly kMaxSignalsFileBytes loads
- a file one byte larger fails with the "larger than" message
- tones of "nan" and "inf" are rejected as bad tones
- a good file parses the same as it did through a stream